Two ring-related test files each declare their own station struct with identical members (lock, temp work dir, station files, SMTP test server, station process) and an identical start routine. The duplication should go, so a fix to station setup lands in one place for both tests.

Today TStormStation in this test and TRingStation in the other test each hold a TStationLock, a TTempWorkDir, TStationFiles, an SmtpTest::SmtpTestServer and a TStation built on the dir's path. Each also has a start() that fails when initResult() is nonzero, when the server fails to start, or when the files cannot be written with the server's port. Otherwise it starts the station and returns waitForWindow(). The two copies match line for line, apart from the comment above start() in this test. Only the test-specific helpers differ: mailLines here, and ring() and lines() there.

I'll move those members and start() into a shared base, TRingStationBase, in a new RingStation.h. Both structs will derive from it and keep only their own helpers. The four includes become one. Member order matters: station is initialised from dir.path(), so the base has to declare dir before station, as now. The helpers still read dir and the server's mails, so those members must stay accessible, which a struct base gives by default. No behaviour should change, and both tests should still build and pass unchanged. The build list probably needs the new header added. I also still need to check for other tests that carry the same copy.